Loading a settings file only answers "opened or not". A missing file and one that exists but cannot be opened look the same to callers. A file over the size cap is quietly cut short and reported as a normal load, so settings past the cut can vanish unnoticed. Callers need to know which of these happened so they can treat a first run, a permissions problem and an oversized file differently. Separately, every section and key lookup walks the whole file, which is wasteful as files and callers grow. Case-insensitive naming must keep working.

Today `IniFile::load` clears the sections and opens the file. It returns false only when `open` fails; otherwise it reads at most `1 << 20` bytes, parses them and returns true. A file that does not exist therefore gives the same false as one that cannot be opened. A file larger than the cap is truncated with no sign to the caller. Names are matched by `sameName`, a `Qt::CaseInsensitive` compare, and `findSection` and `value` scan linearly. `parse` goes through `setValue` for every key and then re-runs `findSection`, because `setValue` can push a new section and move the vector out from under `current`.

I want `load` to return a small result that tells the cases apart. I check `exists()` before opening to give a missing file its own answer, and a failed open becomes the unreadable answer. For size, I read one byte more than the limit rather than trusting `size()`, which is unreliable for non-regular files. If I get more than the limit, I parse only the first limit's worth and say the file was too large. Parsing the prefix keeps today's behaviour for callers that ignore the result, while those that care can now tell. The limit moves to a named constant on the class, so the header needs it along with the result enum.

For lookups I add a hash from the case-folded section name to its position in `m_sections`, and a per-section hash from the folded key to its position in `entries`. The vectors stay the source of order and of the original spelling. I store positions rather than pointers because positions survive the vector growing. `folded` replaces `sameName`. Using `toCaseFolded` as the hash key should match what the case-insensitive compare accepted, though I want a test with a non-ASCII name to be sure. `Section` gains an `index` member, so its aggregate initialisers need a third brace.

Creating a section and setting an entry each get one helper, `sectionNamed` and `setEntry`, and both `setValue` and `parse` use them. In `parse`, `current` is a pointer to the section `sectionNamed` returns, re-taken at each header. `setEntry` never adds sections, so the re-lookup after every key goes away. Later inserts can still move sections, but nothing holds `current` across them. With that, the non-const `findSection` has no users and goes. Both `load` and `parse` must clear `m_sectionIndex` together with `m_sections`, or stale positions would point past the end.

Every caller that treats `load` as a bool has to be updated, and I still need to find each one in the project and decide what it does with a missing versus an unreadable versus an oversized file. First-run logic that currently keys off false probably wants the missing case specifically.

Tests should cover a missing path, an unopenable file, a file exactly at the limit (read normally), and one byte over (too large, with keys before the cut still present). They should also check that lookups match regardless of case in both section and key, and that a repeated key in different case keeps its first spelling and position but takes the last value. A section header repeated in different case should merge into the first, and insertion order should be preserved after `setValue` adds new sections and keys.